On the customers page, a customer whose cloud ID was stored by an older file in a form that is no longer valid cannot have any other field saved. Post, the Save command and Yes to the save question before a move are all refused with the cloud ID error, even though nobody touched that field. The check should only apply when the cloud ID itself has been edited, so old data never blocks unrelated edits.

Today `checkBeforeSave` validates whatever `m_cloudId` shows with `isValidCloudId` before every commit. `settleBeforeMove` does the same: it falls through to the Yes-points-at-the-cloud-ID path whenever the text is invalid. So a stored value such as "abc" blocks every save. The fix is to compare the field against the value stored for the customer shown. I keep the stored text in `m_storedCloudId` and the customer it belongs to in `m_storedCloudIdOf`, and `cloudIdEdited` compares the two through `normalizeCloudId`. That way typing the same value back, or differing only in blanks or case, counts as no edit.

The tricky part is when to take the snapshot. `loadCurrentCustomer` also runs while edits are pending, and then the row already holds the edit. So I refresh only when the customer changes or no transaction is open. The `customerEditsSaved` handler must refresh too, because a menu save commits without a move. A test should cover three things. First, Post, `save` and Yes to the move question each store other fields while the stored "abc" stays and only the save question appears. Second, appending a character brings back `CustCloudIdInvalid`. Third, deleting that character passes again.